The benchmark seed stops working once the schema requires records to point at real registry rows. The schema will now reject references to clinicians that do not exist. The seed has to supply those rows, so the benchmark keeps measuring the same workload and does not fail on a key violation.

This benchmark's main seeds the posto, an operator in FUNCIONARIOS and 20,000 patients through bench::fillPatients. It then builds four agreements of 40 services each. The seed never creates a row in CORPOCLINICO. That was harmless while nothing checked the link. The schema is now gaining foreign keys, including FK_EXAMESECONSULTAS_MEDICO from EXAMESECONSULTAS.MEDICO to CORPOCLINICO. Once that key exists, any request the benchmark inserts with MEDICO = 1 is refused.

The simplest fix is to seed one clinician, code 1 named 'DR. FULANO', right after the patients. That matches what the sibling exams benchmark does. I prefer this to dropping the constraint in the benchmark, because the point is to time realistic inserts and lookups with the keys in place. It is still worth checking that the other columns this seed fills have parents that now exist, such as the agreements and services. The benchmark running to completion is the test.